Every page frame in the page cache today is its own heap allocation. A search that jumps from page to page at random touches frames spread all over memory and misses the processor's address translation cache often. Frames should sit close together in memory that the system may back with large pages, and that memory should go back to the system once it is unused.

Right now NewFrame asks operator new for sizeof(Page) plus the payload, aligned to alignof(Page), and DeleteFrame hands that block straight back. Frames end up wherever the allocator puts them, so random reads touch many small pages. I plan to carve frames from 2 MiB slabs aligned to their own size and call a new Env hint after allocating each slab; on POSIX the hint does madvise with MADV_HUGEPAGE, and by default it does nothing. Because slabs are aligned to their size, masking a frame's address gives its slab. That lets the slab head keep a count of live frames with no per-frame header. The head takes alignof(Page) bytes at the front, so the first frame stays aligned. NewFrame and DeleteFrame stop being static because they now touch slab_, and NewFrame touches slab_used_ as well.

I need to handle a few edge cases. A slab goes back to the system when its count reaches zero, but only if it is no longer the current slab; the current slab is kept because new frames still come from it. When a new slab replaces a current slab that is already empty, I free the old one. The destructor deletes the spare frames and then frees the current slab if it is empty. Frames still out at that point keep their slab alive, which I need to check. I also still need to check whether a frame larger than a slab can be requested; the spare lists stop at 32 KiB. Tests should cover several frames sharing one slab, rollover when a frame does not fit in what is left, a retired slab being freed by its last DeleteFrame, and a clean teardown.